In the trellis window, when I pick a cell (click, keyboard, or through an assistive tool), the expanded formula appears as plain text. Nothing connects its terms to the trellis: I cannot see which cells, transitions and emissions each term reads. I want the formula's terms coloured, with the same colour on the cells and arcs of the drawing that each term reads. I also want a one-line summary of the cells, arcs and emissions read, for screen readers. This matters most for α, β and δ sums with many terms, and for the scaled (ᾱ, β̂) tables.

Today `Formule` builds its text from two string lists: `l` holds the symbolic terms and `v` the numeric ones, one entry per non-zero transition. `formuleEchelle` does the same for scaled tables. For γ it is a pair α·β over P(O|λ) or over c_t. At t = 1 it is a single π·b product. The output is plain text, and `Dessiner` only outlines the highlighted cell in orange and the Viterbi path in red. No information carries over from a term to the cell or arc it comes from.

I want one colour per term, used in both the text and the drawing. The term index is the natural key: the k-th entry of `l` and the k-th entry of `v` match. So I pass a marker functor to the formula builders. When it is active, it wraps a piece of text between a private-use start character, U+E000 plus the index, and the end character U+E0FF. When it is inactive, it returns the text unchanged, so the public `Formule` and `FormuleHtml` keep their output. `FormuleCouleurs` then HTML-escapes the marked text and turns the markers into coloured spans. Escaping first matters: the formulas contain "<" nowhere I know of, but state names could. Private-use characters survive `toHtmlEscaped` untouched. I considered building HTML inside the formula code, but that would mean duplicating both builders or threading escaping through every `.arg`. The markers keep one source of text. To make room for this, the private `formule` moves into the anonymous namespace, and `Formule` becomes a thin wrapper.

For the drawing I need structured data, not text, so a new `Lues` returns `Terme` records. Each record holds the table, the cell read (T, I), the arc De→Vers, the emission, and a colour index. The colour index must be the same k the marker uses. That holds because both iterate states in the same order with the same `a != 0` filter. α and δ at t = 1 read no cell: T = 0, the arc goes from START (0) to j, and the emission is b(j,1). β at t = T reads nothing. γ reads α and β at the same (t, j) with no arc (-1) and no emission. The summary text uses ᾱ and β̂ when `TableEchelle()` is set. It omits arcs and emissions for γ and says "aucune"/"aucun" when a list is empty. Duplicate emissions are dropped: in α and δ every term would repeat b(j, t) otherwise.

In `Dessiner`, before the nodes are drawn, I thicken the arcs from each read cell to the highlighted cell, or from the highlighted cell when the read column is later, as with β. Each arc gets its term's colour. I remember one column and a per-state colour so the node loop can outline those cells. The orange highlight keeps priority, then the read cells, then the red path. Terms from another table, as with γ, or from invisible columns, are skipped. The palette in `CouleurTerme` avoids red and orange and wraps modulo its size, with a double modulo so negative k stays in range.

Elsewhere, the label must switch to rich text. The window must reach cell choice from click, keyboard and accessibility selection through one handler, and clear the published entries on recalculation.

Tests should pin down the `Lues` texts and terms for exact and scaled tables: START arcs, a removed transition, β at t = T, δ and γ. They should also check that `FormuleCouleurs` with its tags stripped equals the escaped `Formule`, and that each span's colour matches its term's `Couleur`.